The storage and logic deliverable tests each carry the same hand-written check of a block's command-line sizing words: word count, outputs, inputs, and the options word for the PC family versus others. Duplicated magic numbers drift. One shared check should serve both suites.

Right now the storage test calls Plugin::commandLineSizes(row.block) and asserts that there are 40 words. It then checks words[2] against outputs and words[3] against inputs. Word 23 must equal 1610620962.0 when row.familyPC is set and 1677729826.0 otherwise. The logic test repeats this block word for word. I'm already moving family decoding from the options word into Plugin::wrapperFamily, so the tool and block-row tests stop keeping their own familyOf copies. The sizing-word check is the same kind of duplication.

I'll put a helper in the common test header, expectStatelessSizingWords(block, inputs, outputs, familyPC), and call it from both parameterised tests. I'm keeping the argument order inputs-then-outputs at the call site even though the words are outputs-then-inputs. The helper has to keep the ASSERT on the size before indexing. Since an ASSERT inside a helper only returns from the helper, it should stop before indexing a short vector, and failures should still point back to the calling test.